Today the admin command-line tool can write a telematic flow and check it, but it cannot sign one. A flow can only be signed from the windows. I want `veltrano-admin flow sign FILE` to sign a flow with the workstation's signing settings, so signing can be scripted. The PIN must come only from the settings and never from the command line.

Today the `flow` command in the admin binary takes only `write` and `check`. The error for a bare `flow` says "indicare write o check". I'm adding a `sign` subcommand. Its arguments are a flow file, an optional `--out` folder and an optional working folder. It hands the work to the integrated signer. I'm not letting the PIN be passed as an option, because command lines show up in process lists and shell history. The PIN stays in the signing settings, and any unknown `--` option is refused.

The test that drives the real binary needs updating. The bare `flow` message now names write, check and sign. I also want refusal cases that pin down each way the parser can fail. A missing file must give "indicare il file del flusso". A `--pin 1234` must be rejected as "opzione sconosciuta: --pin", which shows no PIN is ever accepted. A trailing `--out` with no value must give "--out vuole un valore". A third positional argument must give "troppi argomenti". Actual signing is probably covered elsewhere with a scripted signer.